A program's DISCARD ALL or DEALLOCATE ALL drops every prepared statement on the server. Our prepared statement objects do not notice this. They only detect a new session by its backend PID, so later executions fail because the named statement no longer exists. The destructor also issues a needless DEALLOCATE. Statements should be prepared again transparently, and teardown should skip server statements that are already gone.

Right now PreparedStatement remembers backendPid_ at PrepareOn. Execute prepares again only when the connection is preparedOn_ and PQbackendPID differs. The destructor likewise treats the server statement as gone only on a PID mismatch. A DISCARD ALL or DEALLOCATE ALL issued by the program's own SQL leaves the PID unchanged, so nothing notices. Execute then runs a name the server no longer has, and the destructor sends a DEALLOCATE for it.

The session command watcher already sees those command tags through its result event. I'll give it a per-connection counter of statement drops and expose it through StatementDropsOf. The counter has to survive ClearSessionNotes, because those notes are reset after the driver resends its settings, and resetting the counter would make a stale statement look current again. I prefer a monotonically increasing count over a boolean flag: several statements share one connection, and each one must compare against its own snapshot. PrepareOn records drops_, and a HeldOn helper checks both the PID and the count. Execute and the destructor both go through HeldOn. CESqlPgStatement has the same PID-only check and needs the matching m_Drops field and PreparedOn helper. An unwatched connection reports 0, so behaviour there stays PID-based.

Tests should prepare a statement, run DEALLOCATE ALL (and separately DISCARD ALL), then execute it successfully. Another test should destroy a statement after the drop and see no error. A third should check that the count survives ClearSessionNotes.